Notify commands from the page currently run on the worker pool, so notifications can be shown in a different order from the commands that asked for them. Such commands should be taken on the main thread, in arrival order, and answer the page's promise once they finish.

Today the connection sorts each command's handling three ways. A dropped command is handled first. A ready BridgeAnswer goes straight to the answerer. Anything else is assumed to be a PoolTask and wrapped in a CommandTask for view_.workers(). The bridge handling variant is gaining a fourth alternative for commands that answer later. Unless the connection handles it, the std::get of the PoolTask would throw for such a command. So I add a branch before the pool submission that gives the command a reply on the main thread. The alternative is to run it in place and answer at once, but that cannot work for a notify whose outcome comes back asynchronously.

The reply is a small subclass of the bridge's answer-reply base. The base already turns resolve and reject into success and failure BridgeAnswers, so my class only needs to forward to the answerer it owns. Moving the answerer into the reply keeps its web-view references on the main thread for as long as the command holds on. If the command drops the reply unanswered, destroying the answerer should reject the promise; that claim still needs a look in the answerer's code. Tests should pin down three things: notify never reaches the pool, a readable notify resolves with null through the reply, and a dropped reply rejects the page's promise instead of leaving it pending.